When the PulseAudio service connects, it reports itself connected before the server has acknowledged the event subscription. Any client, source or source-output change that happens in that window can go unreported, so the process list can silently miss capture activity. Connecting should succeed only once change notifications are actually in effect, and fail otherwise.

Right now connectLocked installs onSubscription, builds a mask of client, source and source-output events, and calls pa_context_subscribe with no completion callback. The returned operation is held in an OperationRef and dropped at once. Nothing waits for it, so link_ becomes kConnected while the subscribe request may still be in flight. A change the server handles before it processes the subscription is never heard of. The same is true if the subscription fails outright.

I mean to pass a success callback that only signals the threaded mainloop, with the mainloop as its userdata, and then block in waitLocked until the operation finishes. If the wait fails, or the operation finishes without being done, I call disconnectLocked and return false, the same way other connection failures are handled. The new static onSuccess needs a declaration in the header, and it ignores the success flag because the operation's state already carries that. A test should pin down that connecting fails when the subscription does not complete, and that an event arriving right after connect is delivered.